The sample bank exposes two ways of getting a phoneme's recording: one that appends a copy into a stream and one that returns a view without copying. Each documents the empty and failure cases on its own, so two paths have to be kept in step for the same rule. I want a single way to obtain a recording, documented once, and I want tests to keep exercising exactly what the wave assembly reads.

Right now `LoadPhonemeSample` appends the whole recording into a sink. With Settings.SamplesFromDisk set, it calls `AppendFile` on `DiskRecordingPath(code)`. Otherwise it copies the `FindWav(ResourceNameOf(code))` resource. `PhonemeSampleBytes` does the same lookup but returns a span: a view into the resource, or into `diskSink`, which it clears and then fills. The header documents the empty cases only on the appending function: no recording, a missing or unreadable file, a path that is not a regular file, a file under kMinRecordingSize bytes, or one beyond 32-bit byte counts. The view's comment only says "empty when there is no recording". Two implementations of one rule can drift apart, so I remove `LoadPhonemeSample` and keep the span version as the only entry point. The whole contract moves onto its comment, including that Settings.SamplesFromDisk is read at every call and that the view lives until `diskSink` or the store changes.

Tests that called `LoadPhonemeSample` still want an append-style helper. I add one in the test helpers that calls `PhonemeSampleBytes` with a local disk stream and copies the span into the sink, so the tests check the same path the wave assembly uses. I still need to look for any production caller of the old function. The tests should pin down the unchanged bytes for a built-in recording, and an empty result for each documented failure case when reading from disk.